The unit test for the USGS DEM entry check pins down more than it should. Besides the range limits and the stored values, it fixes the order in which problems are reported, the empty-entry and integer-conversion outcomes, the exact wording of every line of the UTM error message, and the full set of log lines. Any harmless change to message text or logging breaks it, and its name promises validation order. I want the test focused on the range rejections and the values the check stores, so it stays stable while still catching real mistakes in the limits.

Today the test starts with an empty set of texts and with an empty northing, and expects `EmptyEntry` for both. It then expects "500000.5" as an easting to give `ConversionError` with "Text box entry must be an integer!". Next it loops over the out-of-range cases and expects `RangeError` with `usgsDemUtmErrorLines()` for each. It also compares `usgsDemUtmErrorLines()` against a literal thirteen-line list. It then checks the units error, an "x" elevation-units conversion, the spacing conversion to a double, and the stored values. It ends by comparing `logLines` against eight exact strings.

The valuable part is the range checking and the stored values. The out-of-range cases sit just past each bound: easting 159999 and 834001, northing 10000001, zone 0 and 61. A northing of -4000000 still passes, because the northing has no lower limit. The wording of the error lines, the log lines and the order of checks are presentation. Comparing each range failure against `usgsDemUtmErrorLines()` already shows that the right message is chosen. Spelling that message out again only duplicates its text in the test. The same goes for the log line strings, which change whenever someone touches the logging format.

I could rewrite those assertions to be looser, for example checking that some line mentions "UTM". But that is still a guess about wording and adds little. Dropping them and renaming the test to say what it covers is simpler and more honest. The empty-entry and integer-conversion checks go too. Before removing them I still need to check whether these paths are covered elsewhere, perhaps by a dialog-level test. If they are not, the removal loses coverage, and I should weigh that rather than assume it is fine. Other tests are being slimmed in the same spirit, so this is probably part of a wider pass rather than a one-off.

What stays must still pin the behaviour down tightly. Each bound is checked one step outside it. The zone is checked at both 0 and 61. The negative northing is accepted on the UTM side but trips the units check once elevation units are "10", with `errorLines` equal to `usgsDemUnitsErrorLines()`. Spacing "thirty" still yields "Text box entry must be a double!". The successful case still checks `baseyFloat`, `gridSpacing`, `elevationUnitsCode` and `outputScaleFactor` as -4000000.0, 12.5, 3 and 3.28f.

Nothing outside the test should need to change. The check function, its outcomes and the error-line helpers keep their behaviour; only what the test asserts about them shrinks. After trimming I will make sure no setup that only fed the removed assertions is left behind, and that the test builds and passes under its new name.